Once a frame has been drawn in parts, because something changed while it was being displayed, the VGA emulation reports it as changed every time, even when the result is identical to the previous picture. Programs that rewrite palette or registers during each frame, often with the same values, therefore make every frame look new, and the output is refreshed needlessly. Writing the next frame's start address or preset row scan during display also seems to count as a mid-frame change, although the hardware latches these. Frames should be reported as changed only when pixels, colours or colour changes actually differ.

Right now `finish_drawing` sets `changed` to true and leaves it there whenever `drawn_in_parts_` is set. The reason is that `scan_to` overwrites `out` in place as the beam advances, so once the frame is drawn in parts nothing is left to compare against. In the ordinary path the result comes from comparing the blocks written and scanned. In the parts path it is simply assumed that the frame differs. For programs that touch the palette or CRTC inside every frame, that means an update every frame.

My fix is to take a snapshot at the one moment the frame switches to drawing in parts, which is the first time `scan_to` runs with `drawn_in_parts_` still false. At that point `out.pixels`, `out.dac` and `out.colour_changes` still hold the previous picture. I copy them into new members, `previous_pixels_`, `previous_dac_` and `previous_changes_`. `finish_drawing` can then compare after the final `scan_to(beam_end)`. Pixels and DAC are compared with memcmp. The colour-change lists are compared entry by entry on position, index and the three colour bytes. I do this through a static `same_changes` helper rather than memcmp on the vector, because padding in the struct might hold garbage. I could have tracked which blocks changed during the partial scan instead, but a full compare is simpler and only happens on frames drawn in parts. The snapshot is taken only once per frame, because after that the flag is set.

Separately, `current_scan_registers` copies all the CRTC registers. A write to the start address or preset row scan for the next frame probably shows up as a mid-frame scan change and pushes the frame into parts. I zero those three entries in the snapshot so that they never count, since the hardware latches them. I still need to check that these values are read somewhere else at vertical sync. Tests should cover three cases: a mid-frame rewrite of the same palette gives unchanged, a real mid-frame palette change gives changed, and a start-address write during display does not trigger drawing in parts.